When a meter is left lying on the NFC reader, every search turn logs the full exchange again. That includes the sends, the receives and the begin, scenario and end messages, even though nothing new happens: either no tag is found again, or the same meter's identity is refused as already read. The log fills with identical entries. Repeated turns that find nothing new should be silent. The first search after a connect, and any turn where a different meter turns up, must still be logged, including its identity.

Today TSocket::DoSndData and DoRcvData log every packet unconditionally. The view model logs OnBeginTrans, OnScenarioReq and OnEndTrans every time. So a meter left on the reader produces the same block of log lines on each worker pass. I'll have the Kestrel socket remember what the last search found: the tag kind from NFCTagToStr plus the NfcIDm, kept in FLastFound. It also remembers whether that turn ended with nothing new, in FLastFoundNothing, meaning no tag was found or AcceptIdentity refused the identity. In DoMakeConnection, a turn is quiet when the previous turn found nothing and the same thing is found again. The flag FQuietTurn lives in TSocket as an atomic, because the NFC worker reads it while sending. It is exposed through ISocket::QuietTurn so TvmMain can gate its messages on it too. Connect clears FLastFound and FQuietTurn, so the first search after connecting is always logged.

There is one subtle case. The tag may be the same, but a different meter may be there, so the identity is accepted. By then the identity receive has already gone unlogged. So in DoRcv, when the identity is accepted during a quiet turn, I clear the flag and log the received answer myself. FLastFoundNothing is updated from the acceptance result. A test should run a session, take the tag away, lay the meter back, and check that the logging falls silent and then resumes. The fuzz session should also cover both the RejectSameDvcID modes.